When the app is ended by a termination signal such as Ctrl+C or a session logout, or when Qt quits on its own, the main selection window's exit handling is skipped. Pending state is then not saved. Any way of quitting should run the same shutdown path as clicking Exit, and the process should still end with code 0.

Right now RunVocamir builds a Startup, shows it, and returns application.exec() directly. The main form's normal close logic lives in TFormSelect::NExitClick. It only runs when the user clicks Exit, so a quit that goes through aboutToQuit or an OS signal skips it. I will give Startup a Run(QApplication&) method that owns the event loop. It takes the raw formSelect_ window and defines one closeMain lambda that calls NExitClick only if the window is still visible. That visibility check keeps it from running twice when a normal Exit click already hid the window and then quit. I connect closeMain to aboutToQuit, using the window as the context object so the connection dies with the window. I also build an EndSignals guard scoped to exec() whose handler runs closeMain and then calls QCoreApplication::exit(0). I use a dedicated signal guard instead of a bare std::signal handler, because the callback has to reach Qt objects. EndSignals probably delivers it on the GUI thread, and I should check that.

A signal can arrive after exec() returns, while the guard is being torn down. EndSignals should release its handlers in its destructor, and that still needs a look. The storage side is being made atomic separately with WriteUnit, so a mid-write quit is covered there. A test should check three things. Sending a termination signal calls NExitClick once and exits with 0. A normal Exit click does not trigger a second NExitClick through aboutToQuit. A plain quit() with the window visible still runs the exit handling.